When a named pipe sits where the draw writes its winners file (for example ganha1.cds in the data folder), calling a ball should not hang or mishandle it. Today nothing in the tests pins what happens. Calling the ball must still mark and check it at once, and the message must name the file. The pipe must stay a pipe: nothing blocks waiting on a reader, nothing moves it aside as a "danificado" copy, and nothing writes over it. The same at-once refusal by name is wanted wherever the program opens or writes its data files.

The draw window writes a winners file per prize, ganha1.cds for the first, into the data folder after a ball is called. If a named pipe is at that path, a plain open for writing probably blocks until a reader appears, which would freeze the draw. Or the recovery path that sets a bad file aside as "ganha1-danificado-*" might rename the pipe. Neither is acceptable. The ball has to be taken and coloured yellow (TFormSorteio::kAmarelo), EditNumSort has to be cleared, and the user has to get a message that contains the file's path.

The same refusal is being added across the project. That covers dataset loading, the designer's Variantes.cds, the import file and the data module's startup files, and all of them share a NamedPipe test helper from support/SpecialFiles.h. So the winners writer should also check up front that the target is a regular file of its own and stop by name if it is not. I do not want to open it in a non-blocking mode and hope. Whatever writer code produces ganha1.cds still needs a look to confirm it goes through that check. The check must come before any backup or rename step.

The test, ganhadoresNumPipe, builds a DrawFixture with one card (1234), creates the pipe at ganha1.cds, opens the draw, enables prize 1, and calls the card's first number. It then asserts three things: the ball's colour, the empty number field, and a message containing the path. It also asserts that the pipe saw no waiting reader, is still a pipe, and has no "ganha1-danificado-*" sibling in the folder.